The timeline window is not yet fully part of the document. An edit made there changes the timeline's own sequence, but the engine's sequence count, the tweak window's info text and its time range can lag behind. Undo and redo keys pressed in a window that does not handle them should still act on the timeline's history. And a value typed into a timeline field but not yet confirmed can be lost when quitting, because it is not counted as unsaved work. All three gaps should be closed, so that the windows agree and quitting never silently drops an edit.

The document ties the engine, the tweak window and the timeline together, and the existing tests already cover presets and the sequence being offered once. What they do not pin down is how a timeline edit reaches the rest. After adding an entry and editing the sequence, `engine.sequence.SequenceEntries` already holds three entries. The derived state does not: `engine.SequenceCount`, the tweak window's info string and `TimeScale.maximum` have to be brought up to date by someone. I want that to happen in the document's frame step, not inside each timeline edit. One place then refreshes everything, and a burst of edits costs one refresh.

The frame step also has to mark the tweak window as changed only when something new happened. A second step with no new edit must leave `tweak.changed` false, or the window redraws every frame. The unsaved-change count shown in the timeline status must be recomputed after an undo, so that "2 unsaved changes" drops to "1 unsaved change". A test should check all of these: the count, the info text containing the new length, the time-scale maximum, the changed flag on the first step and not the second, and the status text before and after `DevCommand::Undo`.

For keys, each window handles its own and hands on the rest. The document should map what it receives through the same table that `DevCommandOfKey` already tests, so Ctrl+Z and Ctrl+Y mean the same in all three windows. Undo has to reach the timeline's history too: after Ctrl+Z the length goes back to 60000 in both the engine and the timeline's Length field, and Ctrl+Y restores 50000. A plain z must not be taken as a command. It should report unhandled and leave the sequence alone.

Quitting is the subtle case. Text typed into a field but not committed lives only in the timeline's edit buffer, so the unsaved-work check sees nothing and quits without asking. Before the quit question, the document has to make the timeline store pending text. Then the typed 45000 becomes the length, one question is asked, and cancelling leaves `ends` at zero. The test helpers for showing unsaved work, handing on keys and requesting a quit probably need a look to make sure they drive the real document paths.